When the local player joins a match table, the match information panel in the game view does not know which user it belongs to, so it cannot show that player's match details. The panel should be tied to the local player as soon as they enter.

Right now OnEventUserEnter in CGameClientDlg works out whether the entering user is the local player by comparing user IDs with LocalUser(). When it is, the only thing it does is call ResumeGameMessages(false). The match info prompt owned by m_GameClientView is never given the user, so it has nothing to draw from. The isMe branch is where I know for certain that the entering user is me. It runs before the early return for privileged lookon users, so those cases get bound too. That makes it the right place to hand the user to the prompt through GetMatchInfoPrompt and SetMatchUser.

The prompt may not exist in every mode, probably outside matches. So I check for null before using it, and I don't assume it is always built. The view accessor and the SetMatchUser method still need checking or adding on the view side. A test should confirm that the prompt gets the local user on entry, is left alone when other users enter, and that nothing crashes when the prompt is null.